When the operator sets a unit type and ticks "update INI", the installation program's INI file gets rewritten as a whole, and its own lines and layout are not kept. The result should be one new key under "Unit Templates" that copies the template, with every other line left as it was. If the file is missing, nothing should happen. A write failure should be reported, not ignored.

Today MmiActions::UnitTypeSetClick wraps the file in an IniFileStore adapter built on QSettings and passes that adapter to UpdateUnitTemplates. QSettings serialises the whole file its own way when it writes. So the installation program's own lines and layout can change, not just the one key we mean to add. A missing file already changes nothing, since the template then reads empty and UpdateUnitTemplates writes nothing, but a failed write is never noticed. Rather than tune QSettings, I'll read the file as raw bytes into the existing text-based IniTextStore. UpdateUnitTemplates already takes any SettingsStore, so I can run it unchanged on that store and write the resulting Text() back in binary mode.

The open questions are mostly edge cases. If the file can't be opened, I return false and touch nothing. If the INT_VRX template is missing, I also return false and don't write. If the write fails after truncating, I throw runtime_error with the path. Once the adapter is gone, the QSettings and SettingsStore includes in the window code can go, and so can the SettingsStore forward declaration in the header it includes. The window test should compare the exact file text, so it proves the original lines stay and exactly one line, INT_AB=vrx.tpl, is added.